Recycling a batch of files treats every file on its own, so nothing the trash learns or prepares while handling one file carries over to the next file in the same call. One recycle request should let the trash keep and reuse state across all its files.

Today `PosixShell::recycleFiles` builds one `FreedesktopTrash` per call as a const local and passes it by const reference through the lambda into `trashChecked`, which calls `moveToTrash` with a `TrashSource` built from the checked file. Because the object is const end to end, `moveToTrash` can only be a const member, and the trash cannot record anything between files. It probably needs to remember things like resolved or already-created trash directories per mount top. The trash is already created once per batch and shared across `each`, so the simplest fit is to drop const on that local and on the `trashChecked` parameter. Marking the internal state `mutable` would hide real mutation behind a const interface.

The matching change to `FreedesktopTrash::moveToTrash`, making it non-const and adding its state, is in another file. Any other caller holding a const trash still needs a look. A test should recycle several files from the same mount in one call and check that each one lands in the trash with correct metadata. It should also check that a failure on one file is still reported per file and does not corrupt the shared state for the files that follow.